When a column is dragged by its grip, the grip's top-left corner jumps to the mouse pointer. Grab it a few pixels in, and on the drop the column shifts by that amount. The dashed band shown during the drag is off by the same amount. A drag should move the column exactly as far as the mouse moved. The point under the pointer at the press should stay under it through the drag, while the view scrolls past the bottom, when the drag runs on through the drawing area, and at the drop. The mouse tests should hold this.

Today the drop puts the grip's top-left corner at the release point, taken in window coordinates. The dashed band `xfr` follows the pointer on the same rule. So a press at (3, 3) inside the grip followed by a release at (300, 150) leaves `grip.left` at 300 and `grip.top` at 150. The band sits at (310, 160). The test helper `dropGrip` hides this. It passes the wanted corner straight in as the mouse target, which is only right because the press offset is dropped. That is exactly the jump a user sees.

The fix is to keep the press point's offset inside the grip and take it off both while the band is drawn and at the drop. Then the grip moves by the mouse's movement. I'd rather do that than change the helper or the tests to press at (0, 0). That would only hide the offset again, and real presses rarely land on the corner. Where the offset is stored and subtracted in the form's mouse handling still needs a look. Probably it sits next to the down point the form already records.

The edge cases are the two drag paths. In the first, the grip follows a drag that scrolls the view 30 pixels a move past the bottom. There the drop reads the last move's point on the grip where the grip now is. With the offset taken off, `grip.top` should land 3 pixels higher than before, at `area->height() - 28`. `gripAbsoluteY` should follow as `area->height() - 28 - 16 + 30`. In the second path the move and release arrive on the drawing area, not the grip. The same 3-pixel correction has to apply there too: the band at (307, 157) and the grip at (297, 147). The drop should still leave `down` false and not pop up the create menu.

The tests pin these numbers. In `GripDragShowsTheBandAndScrollsPastTheBottom` the band becomes (157, 167) and the dropped top becomes `area->height() - 28`. `DragsGoOnThroughTheDrawingArea` checks the band at (307, 157) and the grip at (297, 147). `dropGrip` changes to aim the mouse at the wanted corner plus the 3-pixel press offset, so the grip's corner lands where the caller asked. The tests that use it keep their meaning. A short comment there and at the new expectations should say why the 3 pixels appear.